The screenshot boards for the product studio show a fresh view, finished results, a running state and a small window. None of them shows how the view looks after a folder batch where some photos succeeded and others were skipped, so the new skipped-files message is never seen in review. Add boards that show a partly successful batch, with its success line and the list of skipped photos, at both a small window size and full HD. This lets us check that layout and wrapping hold up.

The boards file builds each scene with a helper, `filled`. It opens the product view, fills it with a logo and results, and sets the state to either busy with `runProgress(2, 3)` or done with `runSuccess(3)`. The pipeline now has a `batchSkipped` line that lists the file names that gave nothing. That text can be long. It shows up to eight names and then "and N more", and it sits in the error slot next to the status. Nothing renders it yet, so I can't tell whether it wraps or clips in a narrow window.

The least intrusive step is a defaulted `batch` flag on `filled`. When it is set, the status is overwritten after the busy or success choice with `batchSuccess(3, 5, true, true)`, which means a kit and a logo. The error is set to `batchSkipped` with two sample names, a HEIC and a JPG. Two skipped files match the three-of-five success count. Overwriting keeps the existing call sites exactly as they are, so the current boards should render the same as before. A separate helper would mostly duplicate the same setup code.

I want the batch boards at two sizes. The 1080×720 size matches the existing small board and is where the layout is tightest. The 1920×1080 size checks the wide layout. The existing board entries get reflowed onto single lines where they fit, which is cosmetic. The boards have to be looked at by eye, because nothing asserts on pixels. The wording of the skipped text is already pinned by the `StatusLines` test in the pipeline tests.